Every progress report from the audio player wakes the UI thread on its own. Most reports only move a position that nothing on screen shows, so these wake-ups are wasted. While playback sits inside a range of samples that the user marks as quiet, the reports there should not wake the UI thread. They should still reach the progress handler, in order, the next time something else wakes the UI thread. Reports outside that range must keep arriving promptly.

Today Queue, when it runs off the UI thread or is forced, pushes the call onto the shared queue. If no wake-up is pending, it sets WakePending and hands out the wakeup handler. ProcessQueue does the same for calls left for a later round. So every call ends up waking the UI thread. What I want is a kind of call that rides along with someone else's wake-up. I'll mark each TQueuedCall with a Wakes flag and split the shared body out into an internal Enqueue. Queue and a new QueueWithoutWakeup then differ only in that flag, apart from Queue's force parameter. QueueWithoutWakeup also runs at once on the UI thread, like an unforced Queue. Having no force parameter keeps it simple.

The part that is easy to get wrong is ProcessQueue re-arming the wake-up when calls remain beyond its round. If only non-waking calls are left, re-arming would bring back exactly the wake-ups I'm removing. So it has to scan the remaining queue and re-arm only if some call there wakes. Deferred wake-ups under GDeferDepth work as before: a non-waking call simply has no wakeup to stash. Sequence numbers are shared, so order holds across both kinds of call.

The header comments for SetWakeupHandler need updating too. On the player side, QueueCall gains an urgent flag, and ReportProgress treats a sample as urgent when it is outside [FQuietProgressFrom, FQuietProgressTo). Tests should check three things. Non-waking calls from a worker thread cause zero wake-ups, and they run in order ahead of a later waking call, which causes exactly one. On the UI thread they run at once. A round that leaves only a non-waking call behind wakes nobody, and that call runs in the next woken round.